The run-loop speed benchmark runs each iteration until the program reaches its `_done` label, which it looks up in the program's `.map` file. In the Bare and breakpoint-test variants the peripherals are off, so the program waits for TI for ever and those runs never end. Each iteration should instead do a fixed, equal amount of simulated work from reset in every variant. The benchmark should then finish, and the three variants should be directly comparable, with items_per_second still reporting simulated instructions per second.

Today RunLoopToDone reads the address of `_done` from the `.map` file next to the program and skips with an error if it is 0. Each iteration resets the simulator, clears the UART 0 buffer and steps until CpuState.Pc equals that address, marking executed addresses and, for the non-Bare variants, breaking on CheckBreakpointHit. The trouble is that the program prints through UART 0 and only moves on once TI is set. Without the peripherals TI never comes, so in the Bare and WithBreakpointTest variants the while condition never turns false and the benchmark hangs.

A target address is the wrong stop condition when the end is only reachable with peripherals. I could wait for something else, such as a byte count, but that fails the same way. A fixed step budget works in all three variants: step while InstructionCycles is below one million. The old code already added InstructionCycles to the instruction total, so I treat it as the per-run instruction count after SimReset. That gives every iteration the same work, and items_per_second stays meaningful. The map lookup, DoneAddress, and the fstream and sstream includes are no longer needed, so the setup only has to check that the `.ihx` image loads. I also rename the benchmark to RunLoop, since nothing runs "to done" any more.

The instructions_per_run counter is now always about the budget, so it says nothing and goes. bytes_sent stays: it is the useful signal that, with peripherals on, the UART actually sends something in a million steps, and that without them it probably sends nothing. The breakpoint break stays as it is, so if a breakpoint ever hits, that run ends early and counts fewer instructions. The last instruction may also overshoot the budget slightly, and the sum records that honestly.

The header comment should say that each run is the first million steps after a reset, and why: without peripherals the program waits for TI for ever. To check the change, all three variants should finish, and the with-peripherals variant should report a non-zero bytes_sent.